When a process forks while one of its threads is copying into a file, the child treats that copy as one of its own. A write of the same file in the child then waits for a copy that no thread in the child will ever finish, so it hangs or gets interrupted. The child should wait for the parent's copy only until the parent's copy ends, and then write.

Today a write waits for other writes of the same process through the CopiedFiles table, a mutex-guarded list of (dev, ino) keys. It waits for writes of other processes through an open-file-description write lock on the last byte an offset can name. After fork the child gets a copy of that table but none of the parent's threads. A key the parent had entered stays in the child's table for good, and the child's write waits on it. The mutex may also be held by some parent thread at the moment of the fork, and then it stays locked in the child forever. The child does not need the table to see the parent's copy. When it opens the file itself, it has its own description, so the turn's lock already makes it wait until the parent's copy ends.

So I register pthread_atfork handlers once, in the CopiedFiles constructor. The prepare handler takes the mutex so that no other thread holds it across the fork. The parent handler releases it. The child handler clears the keys and then releases it. Clearing the table lazily, by noticing a pid change, would not solve the possibly held mutex. The header comment needs a sentence saying a forked child starts with an empty table. The test should fork while the parent holds a CopyTurn. The child opens its own descriptor and takes a turn with interrupting hooks as a bound. The parent then ends its copy, and the test checks that the child gets its turn rather than being interrupted.